The command-line flasher always sends 64-byte frames and always writes the image from the first block upward. A loader that accepts longer frames is slowed down for no reason. Worse, a write that is interrupted partway can leave a half image that still starts. Users want to choose a larger block size for write, verify and read. They also want the application's first block written last by default, so that no interrupted write leaves a startable half image, with a way to ask for in-order writing. The success message should state which order was used.

Today Session::WriteOrVerify builds a ProgrammingJob from the link, start address, page size and image, then runs or verifies it. Session::Read builds one with an empty image. Neither sets a block size or an order, so the job's own behaviour applies, and the tests expect 64-byte blocks. The options struct will carry blockSize, default 64, and inOrder. Parsing and CheckCombination reject a size that is odd or outside 64 to 248, and reject --in-order on anything but write. So I only need to pass these through. I call SetBlockSize on every job, including the read job. I call SetOrder only where an image is written or verified, choosing BlockOrder::FirstBlockLast unless inOrder is set. Verify is likely unaffected by order. Keeping the ordering inside the job, rather than reordering the image here, lets the job report where it stopped and whether the first block is left erased. The failure advice can then use that.

The write success line gains ", first block last" or ", in order". The CLI tests match that text with regexes. The tests should also pin down that a port lost mid-write now fails at a later offset and mentions the erased first block. They should check that an odd block size is refused with exit status 2. Finally, a write at 248 and a read at 200 should still round-trip the image.